When the check command meets a job file that is a folder or some other non-regular file, it opens it anyway, or reports only a raw system error such as "Is a directory" at a later step. It should refuse such paths at open time and give a clear reason, for example that the path is a folder and not a regular file, so that the check reports the same fault a real run would.

Right now `open_job` calls `fopen(path, "rb")`. On failure it takes `strerror(errno)` and reports "cannot open: " plus that text under `msg::kCorrupted5` at line 0. On Linux, `fopen` on a directory in read mode usually succeeds, so a folder gets past the open and fails later on read with a different, vaguer message. The list-file path in `check_list` has the same problem: the existing test expects "cannot read the list file: Is a directory".

I'll move this onto a shared helper in platform/regular_file.h. `open_regular_file` refuses anything that isn't a regular file and fills in a `FileRefusal`, and `refusal_text` turns that into wording. Then the check and the run use one rule and one phrasing. I don't want a stat check added inline here, because that would drift from whatever the run itself does. Once this is done, `<cerrno>` is no longer needed. Missing files should probably still read "No such file or directory", which the list test keeps expecting.

`check_list` needs the same switch. Its test should now expect "cannot open the list file: a folder, not a regular file" for a directory. The job-file tests should also cover a folder given as a job path.